The process wrapper only works on POSIX today, even though its command-line handling follows the Windows rules. The project now has to build and run on Windows too, including the worker tests. A Windows build should start the worker from the command line as given and track it through its process handle. The window also needs a way to wait for the worker to end while still handling its own messages, without busy-polling.

Right now the Process class holds only a pid, a wait status and an ended flag. The move constructor copies pid_ and status_ and resets the source's pid to -1. It never copies ended_, so a moved-to object forgets that its process had already ended. On Windows a pid is not enough: waiting, killing and reading the exit code all go through a process handle. I am adding an opaque void* handle_ so the header stays free of windows.h. I will fix the move constructor at the same time so it carries ended_ and the handle and nulls the handle in the source, so two objects never close the same handle. The move assignment and destructor will need the same treatment in the source file, and so will Wait, which on Windows returns the exit code rather than a wait status.

The window needs to wait for a worker without freezing its message loop. Polling HasEnded in a loop would spin. So I am adding a wait that returns true when the process ends and false when a message arrives, bounded by timeoutMs. On Windows that is probably MsgWaitForMultipleObjects on the handle. Where there is no window message queue it should just sleep until the process ends or the timeout runs out. Tests should check both outcomes and that a moved Process still reports its ended state.